PNG frames written by the encoder come out far too large for images with smooth gradients. The current setting skips row filtering entirely to gain speed, and that makes gradient frames many times bigger than they need to be. Frames should stay reasonably fast to write and close in size to a standard encoder's output, including gradient frames, without giving up most of the speed gain.

Right now EncodeRows sets zlib level 2 and turns off row filters completely, with PNG_FILTER_NONE only. The comment justifies this with palette-noise GIF frames, lossless WebP frames and lossy photos, and for those it does look good. Smooth gradients were never part of that set, though. Without a filter each row goes to zlib raw, and deflate finds few matches in slowly changing values. Sub, up and paeth turn those rows into small, repetitive deltas, which compress well. So the filters have to come back. The question is how much of the speed I can keep while doing it.

I'm going with level 4, set the strategy explicitly to Z_DEFAULT_STRATEGY instead of leaving libpng's filtered default, and enable none, sub, up and paeth. I'm leaving average out, because it never won on the test frames and costs a pass per row. Going back to level 6 with all filters is the obvious fix, but it loses too much speed. The comment has to be rewritten with the new trade-off, and I'll only quote ratios I have actually measured. A size test on a gradient frame would be useful, with a loose bound that catches a return to unfiltered output. The existing round-trip tests (ReadPng) should still pass unchanged. Since the CLI now encodes several files in parallel, encode speed still matters.